Each analysis pass of a cloud sync updater awaits the sign-in of an unsigned device on its own, so repeated passes pile up waits for the same volume. Each wait ends with its own analysis, and all of them carry on once the account appears. A wait also never ends for a device that has been unplugged or replaced. At most one wait per device is wanted. Later passes should end quietly, and a wait should stop once its device has left the device list.

Today signedIn takes a Device reference and simply co_awaits cloud->isLoggedIn, which looks once a second without limit. Every analyse call on an unsigned device therefore starts another loop. In the existing test, two spawns of analyse on the same device both end up in `received` once the login lands. That is the duplication. Because only a reference is kept, signedIn also cannot tell whether the device is still around or still listed.

The plan is for signedIn to take the shared_ptr. It checks isLoggedInSync first. If there is no account, it records the device by rootPath in a map of weak pointers. A second pass for the same device object returns null at once. Cloud::isLoggedIn gets an optional stillWanted callback, asked after each look. The callback returns false when the weak pointer has expired, or when the device was once in the device manager's list and is no longer. A scope guard removes the map entry only if it still belongs to this waiter, so a replacement device's entry survives. I prefer this to cancelling the older wait, because the first wait is already looking and nothing is lost by letting it go on. Each updater's analyse (flight, collection, NOTAM, map) must bail out on a null account.

In the test, WaitingUpdater has to pass the shared_ptr. Its expectations change: the second pass ends immediately with a null in `received`, that null is the only entry after the login until the manual clock ticks, and the waiting pass then delivers the account, giving {nullptr, account}. `updater.account` should still equal the account.